When a number field gets an exponent written without its "e", as some files do ("8.0+4"), it is rejected with only a bare "is not a number". Instead, the message should explain that an exponent is written with e, and show the corrected form ("8.0e+4"), so users know how to fix the value.

Right now, read_number_field already tries a few specific explanations before giving up. When none of them fits, it sets the generic problem, "is not a whole number" or "is not a number" depending on `whole`. A value like "8.0+4" falls straight through to that generic text. The user gets no hint that the trouble is the missing exponent letter. I still want to reject the value, because quietly accepting it would hide bad data. The fix is to diagnose it, not to reinterpret it.

I look for the last '+' or '-' in `s`, and I only do this for non-whole fields. The sign must not be at position 0, the part before it must contain a '.', and the character just before the sign must not already be 'e' or 'E'. Requiring the dot keeps things like "12-3" out. Then I put an "e" before the sign and run the result through the same decimal_syntax and decimal_value checks used elsewhere. I suggest that form only if both accept it, so the hint is always a valid number. A test should check the exact message for a real field given "8.0+4".